Several constructors and functions use parameter names that match the members or class-scope names they initialise or sit beside. Examples are CIntegralSelGraphPage taking doc and precisionInUse, and CustomArgument's local letter. This shadowing makes code harder to read and trips compiler shadow warnings. The names should be distinct, with behaviour unchanged.

Today the CIntegralSelGraphPage constructor takes parameters named doc and precisionInUse. It initialises the members of the same names as doc(doc) and precisionInUse(precisionInUse). That is legal, but the parameters hide the members, and a shadow warning flags it. CustomArgument declares a local called letter. That is probably flagged because a member or other class-scope name also called letter exists, but I still need to check. The fix is a rename: document and precision for the parameters, typed for the local. The mem-initialisers and the "y"/"t"/else "x" logic stay exactly as they are. Using this-> everywhere would also work, but it leaves the warning in place and spreads noise through the code.

The same pattern shows up in the other files too: DocumentRecovery, PointSearch, TangentProbe, GraphTrace, the dialogs, CCurvixDoc, the ExportExtent lambda. A test fixture that declares a local doc over the fixture's own member has the same problem. In that test the local should go, and the fixture's doc should be used. The header declarations can keep their old parameter names or be renamed to match. No behaviour changes, so a shadow-warning build passing clean plus the existing tests is the check.